The source files in this area do not follow one consistent layout. Includes appear in no fixed order, for example "platform/appcontext.h" before "base/fileutil.h". Long conditions and calls wrap at a narrow width, so a three-line read chain or format call sprawls needlessly. One-line bodies such as MatchesMask or StoreFile take four lines each. The formatting should be brought to a single agreed style across these files so reviews show real changes and not layout noise. Behaviour must stay exactly the same.

The file transfer accounts code reads records through wxArchive in ReadAccount, checks folders for files matching a mask, stores accounts in "xfile.dat" under the data directory, and decodes attachments with uudeview. Its logic is fine. Its layout is the problem. The includes after the system headers run platform, base, base, settings, which is not sorted. Conditions like the chain of ReadString, ReadInt and ReadBool calls wrap early, around the 100-column mark. Trivial one-statement functions such as MatchesMask, StoreFile and CopyTo each spread over four lines. The header, the archive implementation and the archive tests have the same kind of drift. The test file even packs whole switch cases onto a line or two, which is the opposite extreme.

The cause is probably that the files were formatted by hand, or with an older or narrower formatter setting, so there is no single source of truth. My aim is one layout applied mechanically. It would use a wider column limit, near 120 judging by how the longer lines now fit. It would sort the project includes alphabetically within their block, and allow short functions and short case labels on one line. The test switch cases are the exception: there each statement goes on its own line, because they hold several statements, not one short return.

I prefer re-running the formatter over hand-editing the odd spots. A hand pass would leave the next file just as inconsistent. Splitting the difference by keeping the narrow width and only sorting includes would still leave every long condition broken across three lines. A whole-file mechanical pass also makes the result reproducible, so anyone can check it by formatting again and seeing nothing move.

The edge cases are the places where a formatter could change meaning, and I check them by hand. Include order matters only if a header depends on something an earlier one brought in. Moving "base/archive.h" first, then "base/fileutil.h", then "platform/appcontext.h" should be harmless if each header is self-contained, but that still needs a compile to confirm. Re-wrapping the ReadAccount condition keeps the same short-circuit order of reads: Account, Folder, Mask, RemoteEmail, Subject, direction, XFerImmediately, Archive, ArchivePath. That order is what the stored format depends on. The two "Error decoding %s: %s" messages keep their exact text and arguments, one with strerror and one with DecodeErrorText. Only the break points move.

Other files get the same treatment. The header's struct member comments re-align, by one column. The declaration of GetOutboundAccounts joins onto one line, and that of DecodeAttachments breaks at a different parameter. The archive's Message switch collapses its case returns onto single lines, and Eof becomes one line. The test helper ReadOne expands into ordinary blocks. Other files in the project probably need the same pass, and I should look for any that were missed rather than assume they are clean.

No test needs new assertions, since nothing observable should change. The existing archive tests, including ReadOne's checks that a failed read leaves the value untouched (0x5A, 777, 7.5, false, "keep"), must still pass. So must any tests of account loading and attachment decoding. The check that matters most is that the project builds cleanly with the reordered includes. After that, running the formatter a second time should leave every file untouched, so the layout stays stable.